The test EveryStepBudgetEndsAtTheCpuLimit expects every run to exit with status 0 and print "Max time exceeded." once its CPU limit runs out. Two cases break that: a huge -search_steps and a huge -numtry. A single restart that long can pile up inc actions until the plan reaches the capacity of the levels. The run then ends early with exit 1 and "Size of the array for the levels exceeded." That ending is legitimate, so the test fails for no real fault. The test should accept that outcome for those two cases only, should still catch sanitizer runtime errors, and should take less time.

Today the test loops over a plain vector of option lists. To each list it appends -cputime 0.5, runs the capped problem with 5, and requires status 0 plus "\n\nMax time exceeded.\n" in the output. The short-restart cases (-search_steps 1, -n 3 with 5 steps, -quality with 3) really are stopped by the CPU limit. The two cases at the end of the int range, -search_steps 2000000000 and -numtry 2147483647, behave differently. Within one restart, inc actions keep growing the plan, so it can hit the capacity of the levels before the time check fires. That exits with status 1 and its own message. The program handles this correctly; the test's expectation is too narrow.

I will attach a flag to each case saying whether it may fill the levels, and set it only for the two huge-budget cases. I could loosen the check for every case, but then a short-restart case that exits 1 would pass silently. For a flagged case that exits 1, I look for "Size of the array for the levels exceeded." in the last 2000 characters of the output. I reuse that same tail in the failure messages of the outcome checks so diagnostics stay readable. Every other outcome, including a flagged case that exits 0, goes through the original checks unchanged.

I will also lower the CPU limit to 0.3 to shorten the test. Both endings are still reachable at that limit. Finally, every case should assert that stderr contains no "runtime error". That guards against the int-range budgets overflowing in the restart growth, which the comment warns about, whichever way the run ends. I will extend the comment to explain the alternative ending.